In the SVG reader, a drawing can nest <use> references, each one shallow, so that they multiply into a huge amount of repeated content. That content then gets expanded and styled until memory or time runs out. Separately, when the layer budget runs out partway through a group, the children that did fit end up loose, detached from their group. Also, a <use> chain that is simply too deep is reported as one "that refers to itself", which is misleading. What is wanted: repetition through <use> is held to a budget, with a clear note when content is dropped; layers that fit keep their enclosing group; and depth overruns get their own honest message.

Today convertUse merges three conditions into one early return: a reference cycle, a target that contains the <use>, and useStack reaching limits.maxUseDepth. All three produce the same note about a self-referring element. The depth cap only limits how deep nesting goes, not how wide it fans out, so a few levels that each reference several copies still multiply without bound. I'll split out the depth case with its own note that names maxUseDepth. I'll also add a per-read instance budget through a new Context::takeInstance, seeded from limits.maxUseInstances. It spends one unit per <use> expansion and one per element converted while useStack is non-empty. Charging elements inside a use, and not just the expansions, is what catches wide targets. When the budget runs out it notes once and sets m_exhausted, so the read stops.

The layer problem comes from convertElement calling takeLayer only after the children are made. Children therefore take places first, and when the budget runs out at their parent the parent returns. That throws away `made` even though the children already spent their share. My fix is for containers (g, a, switch, svg, use) to reserve their place before converting children, returning early if nothing is left. A clip-role g is only a wrapper that passes its content through, so it doesn't reserve. Anything that reserved but ends up making nothing gives its place back through a new giveBackLayer. The <use> branch has one extra case: if the expansion yields a single layer, no group is made, and that layer already paid for itself, so the reservation is returned. Non-reserving elements still call takeLayer at the end, as before.

An alternative would be to count layers after the fact and trim, but reserving up front keeps the existing early-exit style and the single budget counter. One point to watch: the reservation happens after the displayed check, so hidden containers cost no layer. A <use> whose target comes to nothing also releases its place.

Tests should cover these cases. A fan-out of nested <use> stops with the "repeats its content" note. A depth overrun gives the depth note and not the self-reference one. With a small maxLayers, the children that fit stay inside their group, and an empty group doesn't consume budget.